The base-face tests on the Windows backend set up and tear down their own window layer, duplicating the shared test setup. This is happening while the backend changes which base faces become layered popups. The base-face tests should reuse the common shown-faces setup and teardown so that every window test starts and ends the same way.

Right now WinBaseFaces derives from ::testing::Test. Its SetUp asserts that the backend name is "windows", calls ensure_window_layer and turns on system/view/auto-sync?. Its TearDown runs unview/all, pumps for 100, and then restores system/view/awake when value_saved is set. A shared fixture, ShownFacesTest in win_shown_faces.h, probably does the same opening and closing work. Keeping a private copy here means this fixture can drift from the others. That matters now that a transparent or uncoloured base becomes a layered popup with TOOLWINDOW and NOACTIVATE, which the others likely handle in their teardown.

I will derive from ShownFacesTest and drop the local SetUp. I will keep a TearDown override, because the restore of the awake handler belongs only to this fixture. It has to call ShownFacesTest::TearDown first, so the windows are closed before the saved awake is put back. I still need to check that the shared SetUp really covers the backend assertion and auto-sync. The existing tests should pass unchanged. If they do, that confirms the swap keeps their behaviour.